The project list file's refusal for a bad "parent" uses a message number that only the list widget defines. Reading the list file is moving out of the widget, so that message must be reachable from core code. Existing language files must keep working, so its number stays the same.

At present the text "0 or the number of an entry before this one (below %1)" is looked up through TWgtPrjList::MSG_PARENT, which is 579. The widget is losing mergeFile(), readEntries() and its own base, extra and seen state to a TListFile member. The code that checks a parent number will probably live on the core side, and core should not include a widget header to get one constant. So I am moving the constant into the core message header next to the other JSON refusals, naming it MSG_LIST_PARENT, with the same comment about %1. The number must stay 579, because the language table is keyed by number. I still need to check that nothing else in the header uses 579. Every user of TWgtPrjList::MSG_PARENT has to switch to the new name.

In the same header, the comment on MSG_JSON_VERSION points at TJsonShape::version. That function is being folded into TJsonShape::document, so the comment should name document instead. A test should pin down two things. A list file whose parent is out of range is refused with the message-579 text, with the entry's own number filled in as %1. A project file with "version" 2 is still refused with that version quoted as the file writes it.